The SslSession test for an untrusted front judges "no session" only after a fixed 400 ms sleep. On a slow machine the check can run before a handshake attempt has even failed, and on a fast one the sleep is wasted time. The test should wait for an observable sign that connect attempts have failed and been retried, then check that nothing connected.

Right now UntrustedFrontGivesNoSession starts the engine against a TLS relay for the "rogue" front. It calls m_pFront->WaitFor with a predicate that always returns true, so that wait proves nothing. Then it sleeps 400 ms and asserts zero CONNECTED events and zero relay handshakes. Those checks only mean something if the engine has really tried and failed in that time, and the sleep gives no such guarantee.

The engine already exposes RoundEnds(), and the ConnectRound tests are moving to kqtest::WaitUntil on it too. So I wait until at least two rounds have ended, meaning a round ended on the failed handshake and a new one was made. That proves attempts ran and were retried. After that, a zero CONNECTED count and a zero handshake count carry weight. A third round could still be running when I check, but a retried round would fail the same way, so the counts stay valid.